Closing the main window with several comparison and single-file windows open behaves badly. Each window asks its save questions and then closes one at a time. If I cancel on a later window, the earlier ones are already gone. Comparison windows should take part in an all-or-nothing close, so that a refusal anywhere leaves every window open. The comparison panes should also behave like the rest of the app: a barred splitter, next/previous pane switching, and compare progress shown in the main status bar.

Right now the main frame's closeEvent walks the MDI subwindows and calls close() on each one. A comparison frame's closeEvent runs doc_->SaveModified() and either closes or ignores the event. So a cancel on the third window leaves the first two already closed. I want the main frame to collect one close guard per document, deduplicated because several frames may share one. It asks every guard QueryClose first, and only when all agree calls CommitClose and then closes the windows. To support that, CommandFrame gets a closeGuard() override. In this header that means declaring it on CCompareFilesChildFrame, with the definition returning *doc_. CChildFrame gets the same declaration and definition.

While I'm in this frame I'm also swapping the plain QSplitter for CBarredSplitterWnd, so the member and the splitter() accessor change type and the forward declaration moves with them. The stretch-factor and collapsible settings probably become that class's job, which still needs a look. The constructor will also route worker progress to the main frame's status bar through a QPointer, since the status bar may be gone before the worker is. The document's ender becomes setCompareEnder. NextPane and PrevPane both just toggle between the two views.

A test should cover a cancel on the last of several modified documents. No window should close, and a file saved earlier during the questions stays saved. A document with two frames should be asked only once. Pane cycling should move focus to the other view from either side.